When the disk holding the Quillora store is full, or nearly full, the app still opens the store. It then fails when it tries to write the launch snapshot or a save, and the user's changes are lost without a clear explanation. Startup should refuse in this case, leave the store untouched, and tell the user plainly that the disk is out of space and that freeing some will let Quillora start.

Today openAppStore runs checkStoreFile and, if that passes, goes on to runLaunchPreflight and ensureStoreDirectory. Nothing checks whether the filesystem can take a write. A disk that is full, or only a little short of full, shows up only later as a failed save. I want a check placed right after checkStoreFile and before the preflight starts writing. It calls statvfs on storeDirectoryURL and multiplies the available blocks by f_frsize. Anything under 1 MiB (1 << 20) counts as full, since that leaves too little room for the launch snapshot plus a save or two. A process running as root may also use the reserved blocks, so with euid 0 I count f_bfree, and otherwise f_bavail.

If statvfs itself fails, I return no reason and let startup continue. The later write paths already report their own errors, and refusing on a failed probe would block users for no real reason. The refusal reuses StartupRefusal::storeReadOnly, because the window and exit path are the same as for a store that cannot be written. The message describes the store as unwritable, gives the ENOSPC text from files::systemErrorText, says the store was left as it is, and asks the user to free space. A test should pin that a low-space disk leads to a refusal with this text and leaves the store bytes unchanged. That probably needs a small tmpfs mount.